The TVLConnection property page shows modal dialogs: the connection builder, error boxes, the timeout warning and the password notice. If the host deletes the page while one of these is open, the code that runs after the dialog still touches the page's controls and members, which means use after free or a crash. Once the page has gone away under a dialog, nothing more should be done with it.

Today cmdBuildConnection_Click calls dialogs::PromptConnectionString and then writes mBuilt and txtDesignerDataConnection straight away. cmbDesignerCommandType_Change shows ui::MsgBox and then enables txtSchema and txtCatalog. timeoutChange shows MsgBox and then resets the box to "60". Each of these dialogs runs a nested event loop, so the host can delete the page before it returns, and the next line then works on a dead object. My fix is a guard: take a QPointer to this before the modal call and return when it is null afterwards. For message boxes I plan a small helper, tell(prompt, style, title), that wraps MsgBox and returns whether the page still exists. That covers SelectionChanged, the password notice in ApplyChanges, and the error box too.

For the builder I keep the QPointer inline. The cancelled case and the deleted case both return before the box is touched, so the box keeps its text. ApplyChanges also has to check self after PropertyPage_ApplyChanges, which may have shown the notice. Tests should delete the page from inside each dialog and check that nothing touches it afterwards and that the builder's result is dropped.